The fake modem used in tests can only answer every write with one fixed reply, and always on the next event-loop turn. Tests cannot model a modem whose answer depends on the command sent, or one that answers slowly. That leaves command-specific dialogs and timeout behaviour untested. The fake device, and the fake port opener that creates it, should support both.

Today FakeModemDevice keeps a single m_autoReply. In writeData it logs the write and, if that reply is non-empty, queues feed(reply) through QMetaObject::invokeMethod with Qt::QueuedConnection. The reply ignores what was written, and there is no way to delay it. FakePortOpener stores its own m_autoReply and hands it to each device it opens. I'll replace the fixed reply with a callback that takes the bytes of the current write and returns what the modem sends back, plus a delay in milliseconds. An empty result still means silence. I'll schedule the feed with QTimer::singleShot using the device as context, so a device that is deleted before the timer fires never gets fed. With a delay of 0 the reply still arrives from the event loop and not within the write. I'll keep setAutoReply on both classes as a thin wrapper that returns a constant reply, so existing tests compile and behave as before.

FakePortOpener has to store the callback and the delay and pass both through in open(). Tests should pin down a few cases. The responder sees the exact bytes of each write. An empty answer produces no readyRead. A delayed reply is not there after one event-loop turn but arrives once the delay has passed. A device destroyed before a delayed reply is due does not crash.